The file carries a node-by-node system head routine and its private pressure-lift helper. It duplicates what the built system curve already answers, and it can drift out of step with the curve's rounding. The wanted outcome is that system head is computed in one place only, so that every caller gets the same numbers from the curve.

SystemHeadByNodes works directly from the pipe model. It sets x to the flow squared and starts from endLevel at node n. Walking back toward node 1, it adds c[k]*x at each node. It then finds the lowest pressure head, level minus z, capped at PressureHeadLimit. The MinimumPressureLift helper rounds that lowest head to a float and returns the shortfall below the limit. The routine returns level[1] plus that lift minus startLevel. This is the same quantity SystemCurve::Build prepares through its pressure envelope, recomputed per call in O(n) and with its own float rounding. Keeping two paths invites small disagreements. I would rather delete the direct routine and its anonymous-namespace helper than keep it as a cross-check, since nothing in this file uses the helper once the routine is gone.

Any remaining callers of SystemHeadByNodes elsewhere, and its declaration in the header, still need a look. They probably move to SystemCurve. A test should check that the curve reproduces the old node-walk results: at zero flow, when no node drops below PressureHeadLimit, and when the lowest head sits right at the limit after float rounding.